Both job processors, the panel-door one and the tally-book one, keep a job's list finite by dropping the cabinets that would break it. Each does this on its own, and each re-runs the full list check after every kept cabinet. On a job that needs trimming, the whole list is rebuilt once per cabinet, so large jobs slow down badly. The wanted outcome is one shared rule that both use and that builds the list incrementally. The cabinets left out and the leftOut names must stay exactly as they are today.

In the panel-door processor, KeepListsFinite first asks the check about the whole job. If the job fails, it clears every Read flag and turns them back on one cabinet at a time, calling the check on the whole job each time and calling LeaveOut on any cabinet that fails. The tally-book processor does the same with tables: it copies rows into a fresh JobTables, re-checks the tables after each copy, and pops the row back off on failure. Each check rebuilds the entire list from scratch, so a job that needs trimming costs a full build per cabinet. The two copies of the rule could also drift apart.

I want a single rule that both call: given the job or tables and the candidate row indices, it returns the rows to leave out. The check becomes an object that can answer for a whole job and can also hand out a keeper that adds cabinets one by one. That way the sums grow incrementally instead of being recomputed. Because of this, JobListCheck can no longer be a std::function, and the empty default argument stops working. I will replace it with an overload that passes a check which always answers finite and has no keeper. Callers such as kit/BuildMasterList, which probably pass lambdas today, have to supply a list check object instead; that needs a look.

The tally-book merge walks the rows against the left-out list with a single iterator, so that list must come back in ascending row order. For the panel-door processor I pass only the indices of rows actually read. Tests should confirm that a finite job loses nothing, that the overload without a check leaves nothing out, and that a job whose sum overflows drops the same cabinets, in list order, as the old rule did.